The records generated from the NM_FOM.def table can only be named NM_FOM_something, because the prefix is glued onto every entry's name. We now want the same table to also produce New_NetworkMessage, a plain record of the same family (serialize, deserialize, wireSize, show) that doesn't carry that prefix. The existing FOM records must keep their current names and the same show output, so callers and any logs comparing that text are unaffected.

Right now every expansion of NM_RECORD in this file pastes NM_FOM_ in front of the class token. That covers the definitions of serialize, deserialize, wireSize and show. The show banner also writes "[NM_FOM_" followed by the stringized name. The header does the same paste for the class declaration and for the nmMinimumWireSize specialization. So a table entry cannot name a class that lacks the prefix. I could add a second record macro just for unprefixed classes, but then every expansion site would need two macros kept in step. The simpler route is to stop pasting anything and let the table spell each class's full name. That puts the naming in one place.

So here every NM_RECORD expansion uses Class directly, and the show banner becomes "[" #Class " -Begin]" and "-End]". The header's class declaration and nmMinimumWireSize specialization must drop the paste the same way. The .def entries then have to be renamed to NM_FOM_Attribute and the rest, or nothing will match. The static_asserts on NM_FOM_Attribute and NM_FOM_Interaction_Class still need to compile, and that should catch a missed rename. Once the table spells the full names, the banner text for existing records comes out exactly as before. A test should pin the show output of an existing record and round-trip New_NetworkMessage: serialize, deserialize and show.